Several sessions of the same account often upload documents at the same moment, and nothing checks that this works. Each upload must end up holding exactly the bytes its own request sent. When two sessions replace the same name, the account must still have one document under that name. Replaced content must not be left behind as extra blob files in the data folder. I want coverage for this case, so that a regression that mixes up bytes, duplicates a name or leaves orphaned blobs is caught rather than showing up later as corrupt or bloated accounts.

The concurrency suite checks one account tree under parallel load only through ConcurrentFolderCreation, which counts the lines of the FolderList output. Nothing drives parallel script PUTs. That is the path where the server probably stages bodies, writes blobs and swaps document records, so interleaving could attach one request's blob to another request's document, create a second document under a replaced name, or leave the old blob on disk. I cannot yet say which of these, if any, happens today. The test should be able to expose each of them.

I am choosing a black-box test over an inspection of the upload internals. Each of four clients logs in as alice and runs three rounds. In each round it PUTs to its own name and to the name "shared". I make each body's length unique to the client and round (20000 + client*1000 + round, filled with a per-client letter), so the size in the admin "doc list" output tells me which write landed. For each own name I expect the size from the last round, because a client's own writes are sequential. For "shared" I cannot predict the winner, so I only check that the listing has kClients + 1 lines, one per document, with no duplicate. Failures are counted in an atomic and asserted after the join, because raising gtest failures from worker threads is awkward. A reply counts as a failure if it is missing or if its X-NVX-CONCLUSION header is not "Successful".

The last check is the blobs folder. It must contain exactly kClients + 1 entries, which shows that every replaced blob was deleted and that each remaining blob belongs to one document. The suite already calls std::count and probably relies on a transitive include, so I also include <algorithm> explicitly.